Tests and benches for the read modes (secure, fast, paranoid, with retries and confidence) have no way to rip from a drive that behaves like real hardware, with its own timing, read errors and C2 reports. A registered disc image should be able to act as such a simulated drive. Its audio reads should come from that drive model, not from the image's data file.

Today openDiscLocked opens the SectorReader with the source's missing sectors, and with its dataPath unless the source is a device. For a device it passes an empty path and lets the library read for itself. A source registered from a cue sheet is not a device, so its reads always go to the private copy of the data file. Shortfalls come from the missing list. DiscSource now carries a medium pointer, and SectorReader::open accepts it. When the medium is set, the reader's hook sends every audio read to the medium instead of the library's read_audio.

So I treat a source with a medium the way I treat a device: it owns its reads. It gets an empty data path and an empty missing list, plus the medium. If I left the image path in, the reader would probably blame a short read on the image file, through imageShortfall, when it should report damage reported by the medium. The DiscSource initialisers that already exist, both the drive table's and the one in image registration, need the extra nullptr field. A test should register a simulated drive and check that a failing read is reported as damage rather than as an image shortfall. It should also check that a handle opened before registration keeps its old reads.